Tests can make a single card file call fail today only by arming it on a path, and only for open, read and rename. There is no way to fail "the K-th write" or "the K-th fsync" the firmware makes on the card or flash, nor to make a write fail as a full card does. I want board.conf to take `fail_file_once = CALL K` (and `write:ENOSPC` for a full card), so that the firmware's handling of I/O errors at any point in its sequence of calls can be reached by counting, without knowing paths in advance. The board's own file work must not throw the count off.

At present the seam knows three calls, open, read and rename. A test arms a fault with fail_next_file_call on a firmware path, and file_call_fails compares the canonical host path against the armed list, with g_any keeping the check free when nothing is armed. For reads, file_read_fails resolves the descriptor through readlink on /proc/self/fd before it compares. Nothing counts the calls, so a test cannot reach "the fifth write" without knowing which file that write goes to.

What I need is one counter per kind of call, kept in this file, that every bd_* file entry point bumps before it acts. That means widening FileCall to open, read, write, fsync, rename, remove, mkdir, stat, lseek, ftruncate, statvfs and system, with a name table checked by a static_assert. file_call_by_name lets the conf parser turn a word into a call. The counts sit in an array of atomics, though each counted call still takes the lock. The lock is taken only to compare against the single g_once entry and disarm it, and the strike is logged as an event naming the call, its number, the error and the target. Counts, g_once and the armed list all reset in the board's start hook, which also rereads `fail_file_once` from the conf.

Only the firmware's own files should count: paths at or below the root's /mnt/sdcard0, /dv or /mnt/data_flash. at_or_below checks for a '/' boundary so that a sibling like /dvx does not match. bd_system counts under `system` regardless of path. The board itself also runs file calls, for the shell's copies and the status line a client asks for. If those counted, K would shift with test timing, so I exclude them with a thread-local depth that the BoardOwnCalls scope raises and lowers.

For descriptor calls I want to stop calling readlink on every call. bd_open will record the host path and whether the file counts in a map keyed by fd, and bd_close will drop the entry. Whether a file counts is settled when it is opened, so a descriptor the board opens for itself stays uncounted later on. A call on a descriptor missing from the map neither counts nor fails, which should be fine because firmware file descriptors come from bd_open's file branch. In bd_read, and now in write, lseek, ftruncate and fsync, the check moves ahead of card_file_gone, so the count stays stable whether or not the card has been pulled.

If both mechanisms apply, the counted `fail_file_once` strike is checked first and the armed fault stays in place. The armed path check keeps working for any path, not only those on a medium. `write:ENOSPC` is the only form that picks ENOSPC; every other call fails with EIO. Outside this file, the conf parser needs `fail_file_once_value` and its check text, the header needs the wider enum and the new declarations, and bd_stat, bd_remove, bd_rename and the descriptor calls need their hooks. bd_rename will compute both host paths once. mkdir and statvfs still need their callers checked.

Tests should pin down these cases. With `fail_file_once = write:ENOSPC 3`, the first two writes on the card succeed, the third fails with ENOSPC, and the fourth succeeds. Reads under BoardOwnCalls, and calls on files outside the media, do not advance the count. After a restart the count starts again from one and the strike is re-armed. A plain `fsync K` fails with EIO. A fault armed with fail_next_file_call on a descriptor call such as write still fires once and then goes.